The test helper that waits for the link worker to go idle is flaky when a window polls on a timer. It can report the worker as busy right after it has actually gone idle. This happens because it looks again after handling more events, and by then the window may have posted its next cycle. Tests should get a stable answer on idleness and still fail on a genuine hang.

Today Settle processes events five times and checks LinkWorker::AllIdle. If the worker is busy, it spins a QEventLoop with a 5 ms QTimer that quits once AllIdle holds or the timeout is exceeded. Then it calls processEvents once more and returns AllIdle again. That final step is the problem. Delivering results can let a polling window's timer fire and post a new job, so AllIdle flips back to false and the helper reports busy even though the worker did settle. The watchdog path has the same weakness: the timer lambda sees idleness, but the verdict is taken later.

I'll restructure this into one loop. Each pass processes events a few times and then immediately asks AllIdle. If the answer is yes it returns true. If the elapsed time exceeds timeoutMs it returns false. Otherwise it sleeps about 5 ms in a local event loop via QTimer::singleShot and tries again. Idleness is judged right after event handling, never after an extra round, so a window's timer cannot slip in between. A test should pin down that a window polling on a short interval still settles to true, and that a stuck worker still returns false once the timeout runs out.